Global temporary tables created without a schema do not work. `CREATE GLOBAL TEMPORARY TABLE T (...)` with a bare name is rejected with ORA-00903 "invalid table name". A bare reference to such a table in a later statement is also not mapped to the session's own table. Oracle allows both, and applications do this. The translator should accept an unqualified temporary table at creation and use. It should map the table to a per-session table that PostgreSQL finds by its plain name.

Today the translator treats a temporary table only as a two-part name. The name lookup checks isTemporaryTable on dotted(parts, 0, 2) when there are at least two parts, and then rewrites the name to TemporaryTableName(parts[0], parts[1]). The CREATE GLOBAL TEMPORARY TABLE path takes the name from pgSequenceName and looks for a dot. If there is none, it fails with 903. A schemaless table is therefore refused at creation, and nothing matches it at use.

I will let a single-part name whose head is in the temporaryTables set count as temporary. Its output can stay the plain name. PostgreSQL resolves an unqualified name through pg_temp before any other schema, so the session's table is found without rewriting. Because of that, the Name-kind rewrite must be limited to parts.size() >= 2; otherwise it would index parts[1] on a single part. In the create path I drop the 903 failure. When there is no dot I call TemporaryTableName with an empty schema. TemporaryTableName itself learns that an empty schema means "pg_temp.<table>" rather than "pg_temp.$table". I prefer this to inventing a default schema, which would break the lookup that relies on pg_temp coming first.

The header comments on TranslatorContext::temporaryTables and TemporaryTableName need to describe the bare "T" form. I should also check that whatever fills temporaryTables stores schemaless entries by the bare name. Tests should cover creating an unqualified temp table, which should give `create temp table if not exists pg_temp.t ...`. They should also cover that a bare reference to it is accepted, a bare call-form reference still marks p.temporary, and qualified temp tables still map to schema$table.